The map-playing search that writes replays gets stuck on many maps today. It steers only by walking distance to the exit door, so it ignores portals the map script creates. It does not know that a key must be fetched first for the map-3 guardian or a locked door. It stalls while a living boss keeps the exit shut, and on a script's question screen. It also cannot crawl or throw axes. Every later map needs a replay from map 1, so I want `--prefix REPLAY` to continue from a stored replay and `--continue 1` to continue a saved story.

Right now the distance guide is a Dijkstra run from the exit door over cells that count as open, with upward steps costing 2.5. Each child reports that distance for its figure cell, and the coordinator ranks children by `dist * 10 + depth * 0.5 - health * 0.02`. TapThroughWaits taps Return only on Cutscene and Title screens. Log events can only be keys. MenuPrefix always clicks through a new game, so any map above 1 is reached only by searching every map before it.

Portals and keys break the plain exit distance. I am moving the guide into its own module, `kwplay::ComputeGuide`, `GuidePhase` and `GuideDistance`. Portal cells count as near as their target. Until `hasKey` is set, the way leads through the key's cell, and `guardianDone` probably plays into that too. The report line gets a ninth field, phase, and ParseReport has to expect 9 fields. While `BossShown` is set, I override the distance with 200 plus the Manhattan distance to the boss plus three per boss health point. The 200 keeps any real way to the exit nearer, and every hit counts as progress. The story gives no sword, so I add throw segments. Crawl segments cover low passages.

A portal takes the figure when Return goes up. A plain Return held for the whole segment would end where it started, and such a segment is not searched further. So segments get an optional `hold`: ReleaseAt lets the keys go after that many flips inside the segment, and OnFlip checks it before the status test. Because of the boss, the duplicate key in SearchMap can no longer be just cell and health. A hit costs health but lowers the distance, so the rounded distance becomes part of the key, and the phase goes into the row slot. Health now weighs 1.0 against 10 per cell. That way a route through spikes wins only when there is no other, since the next map inherits the health this one leaves.

The choice screen wants all keys up and then a digit. If keys are held, I release them and wait a flip. After that I type "2" as text and tap the "2" key, which means resting at the fire on the first story map. That needs a text event in the log and a "text" line in WriteReplay. Whether InjectText exists in the input layer still needs a look. WriteReplay should also emit key-up lines for anything still held, so the replay does not end with keys stuck down.

For `--prefix` I read the replay and drop its "# frames" line, because a new one is written at the end. I remember the largest event flip, and OnFlip does nothing until that flip has passed, so the stored input plays untouched. The prefix text becomes the menu prefix in the output. For `--continue` I write the map number into `Saves/Story.save` under the user folder and click "Story fortsetzen". The header records the story progress so a replayer can seed the same file. The two options exclude each other, and `--continue` makes sense only in story mode, so ParseArgs rejects the other combinations. An unreadable prefix is an error.

A test should pin several things. Report lines should round-trip through ParseReport with the phase field. A segment with hold should release at the right flip. Text events should be written as "flip text 2". Held keys should be released at the end of a written replay. A prefix run should keep the prefix's events verbatim and inject nothing before PrefixEnd. A continue run should produce the story save with the map number.